Heredoc masking should follow how bash actually reads a heredoc. Today, a body with no terminator line, or whose terminator is indented with spaces, is left fully unmasked. An unquoted body that contains any `$(...)` or backticks is also kept whole, so its plain text is still scanned as if it were commands. The masked text should run an unterminated body to the end of the input. It should accept a tab-indented terminator only after `<<-`. In unquoted bodies it should blank everything except the expansions bash runs. Escaped `\$(...)` is data.

The current tests for `mask_heredoc_bodies` pin down behaviour that does not match the shell. When no line equals the delimiter, nothing is masked, so "cat <<EOF\nbody" and a body closed by "  EOF" come back unchanged. When an unquoted body holds a substitution, the whole body stays, including plain words around it. The header comment says the old search ended at the first heredoc lacking a terminator. It also says only the first heredoc of a line counted. That probably explains why an unterminated body was left alone rather than run to the end. The companion strip and gate tests are moving to bash's rules, so the masking tests have to agree with them.

I want the mask to match what bash does. A body without a terminator extends to the end of the text, and bash warns but still treats it as data. A leading tab is stripped only under `<<-`, so "\tEOF" after a plain `<<EOF` is just another body line. A leading space never ends the body. Under a quoted delimiter the body stays fully blanked, as before. Under an unquoted one, I keep the byte ranges bash expands, such as `$(rm x)`, backticks and `${Y}`, at their original offsets. Everything else except the line ends becomes spaces, which preserves positions for whatever reports on the text afterward. Whether `${Y}` is harmful is left to the gate, which now treats `${HOME}` as data. The mask only needs to keep what the shell evaluates. A backslash-escaped `\$(z)` is not expanded, so it is blanked.

The tests should cover several cases. A space-indented terminator and a missing one should both mask to the end. A tab terminator under plain `<<` should be masked the same way. A mixed line should keep only `$(rm x)` and `${Y}` in place. The existing CRLF, UTF-8, quoted-delimiter and nested `<<` cases should keep their current outputs.